A new whole-run test file for the example basin's event values needs the same run helpers that the legacy-gauges test file keeps to itself. Those helpers are the event dates, the event-file name for each date, running a changed copy of the example in its own folder, reading a grid's frames without the header, checking for a normal ending, and comparing frames and outputs between two runs. Copying them into the new file would leave two copies that can drift apart. The legacy-gauges tests should keep working as they do now, but the helpers should be defined once and shared by both test files.

The legacy-gauges test file declares all of its run helpers in its own anonymous namespace. These are kDates and event_file, run_example, frames_of, expect_normal_ending, expect_same_frames and expect_same_outputs. run_example creates a folder, calls examples_testing::copy_example_here, steps into the folder to apply the change, steps back out and runs PLUVEX_BINARY there. frames_of cuts each r2c file at ":endHeader", because the header names the gauge file. expect_same_frames walks every date in kDates and checks that the radcl grids match and contain a nonzero digit. expect_same_outputs also compares debug/pluvex_sum.r2c and model/climate_pcp.r2c.

The new event-values test needs exactly these helpers. It compares a changed run against a "plain" run, expects a normal ending, and reads frames. The example_support header already holds shared helpers in examples_testing, such as copy_example_here, replace_on_line and expect_stop, so it is the natural home for them. I am moving the helpers into that header unchanged. I am not building a common fixture base class, because the two files set up their runs differently: the new file runs the plain example in SetUp, while the legacy tests build their baselines inside each test.

Because the code now lives in a header, every definition has to be inline. That covers kDates, which becomes an inline array, so the ODR holds if more than one translation unit includes the header. The header also needs <functional> for the std::function default argument of run_example. run_example calls copy_example_here without qualification, which resolves because it now sits in the same namespace. The header probably has its own fs alias; I need to confirm that before relying on fs::path there. PLUVEX_BINARY has to be defined for every target that includes the header, so I still need to check the build definitions for the new test target.

In the legacy file, I delete the local definitions and add using-declarations for event_file, expect_normal_ending, expect_same_frames, expect_same_outputs, frames_of, kDates and run_example, alongside the existing replace_on_line. The file-local kFirstTable, kSecondTable and kSecondTableLine41 stay where they are, since they describe the legacy tables specifically. I have to make sure no leftover local helper clashes with the names being imported. I also have to check that the legacy file's remaining uses of std::function still get <functional> from somewhere.

No behaviour changes, so no new test is needed for the move itself. The existing legacy-gauges tests, such as the label-form versus station-table comparison and the comma-separator comparisons, must pass exactly as before. The new event-values tests then exercise the shared helpers from a second translation unit. That proves the header links cleanly when included twice.